The test checking that the five big-file events reach the statistics host can end while a report's answer is still being logged on a worker thread that reads the clock. That worker can outlive the test and run beside teardown. The test should wait until all five answers have been handled, so nothing is still running when it finishes and the run stays deterministic.

Right now the event poster in WithThePlanJoinedTheFiveEventsReachTheStatisticsHost just calls PLAppEventTrack::postEvent(id). The test then checks that the server received requests with statuses 8 through 12 and stops there. Receiving a request on the server does not mean the client has finished with the response. Each answer is logged on a worker, and that logging reads the clock, so the test can return while a worker is still in the middle of it. This looks like the two-argument overload of postEvent that takes a completion callback. I will need to confirm it runs once per answer.

My fix is to pass a callback that increments a shared atomic counter, then end the test with until() waiting for the counter to reach 5. The counter lives in a shared_ptr captured by value, so a late callback never touches a dead stack frame. Waiting on the counter is better than adding a sleep or just checking the server's requests again, because it tracks the client-side completion that actually matters. The main-thread watch globals in another file are being made never-destroyed for a similar reason: a thread there can keep running past static destruction.